The run-configuration dialog is still driven through numeric control ids and a generic data-exchange layer. Callers must remember a separate initialisation step, and tests read fields by id and fire "commands" by id instead of pressing real buttons. This makes the tests fragile and lets them skip the button signals a real operator goes through. The dialog should be fully set up once it is constructed. Its fields and buttons should be reachable as ordinary typed widgets. The tests should exercise it by clicking, while checking the same behaviour as before.

Right now `RunConfigDlg` sits on `DialogBase`. Its constructor only stores the counter number and registers command handlers for the open-counter, open-assay and start ids. The real setup happens in `onInitDialog`, which tries the counter's own configuration path and, if that file exists, loads it and pushes the name out through `updateData(false)`. Every field is mirrored into a member string via `doDataExchange`. The tests copy that shape. Each one calls `initDialog()`, reads text with `itemText(ids::k…)`, gets widgets with `control`/`controlAs`, and triggers actions with `dispatchCommand`, all keyed on the id namespace from the run-config controls header.

The dialog is moving to the template-built form with a bound set of typed widget pointers, so the tests have to follow. The ids go away as the way in. The test file no longer includes the controls header or defines the `ids` alias, and it needs `QPushButton` because buttons are now pressed directly with `click()`. I could keep a thin id-lookup shim for the tests, but that keeps the very indirection I am removing. Clicking the actual button is also the stronger check: it proves the `clicked` connection is wired, which `dispatchCommand` never did. Reading `->text()` off the bound line edits likewise checks what the operator sees, not a mirrored member string.

Because the constructor now fills in the counter number and proposes the counter's own configuration, every `initDialog()` call in these tests goes. The first test still depends on there being no configuration file for counter 3, so the counter name stays empty. That test also still checks that the counter-number field is read-only, now through the typed widget. The second test writes counter 2's configuration before constructing the dialog. That ordering matters even more now, since the proposal happens in construction rather than at a later init call.

In the Return/Escape test, the list of focus targets used to be built from `control(...)` calls that all returned `QWidget*`. The typed pointers are a mix of `QPushButton*` and `QLineEdit*`, so the braced initializer list no longer deduces one element type. Each entry needs an explicit `static_cast<QWidget*>`. The test also clicks open-assay before pressing keys, as it did with the dispatched command, and still has to show that neither Return, Enter nor Escape starts or finishes the dialog on any target. Push buttons inside a `QDialog` can pick up default-button behaviour, so this check is worth keeping against the new form. The cancel button is now connected to `reject` explicitly, and that must not leak onto Escape.

The refusal test should still pin three things. A junk assay file produces the "no [ASSAY CONFIG] section" message, the dialog stays rejected, and the assay-file field still shows the chosen path afterwards. The dialog now writes that path into the line edit itself in `onOpenAssayConfig` rather than relying on data exchange, so reading the widget text is exactly the right assertion.

Elsewhere, the main-window tests pass a plain `QDialog&` to `runModal`, and the builder tests iterate templates instead of ids. Any other test helpers or callers that still construct dialogs by id or call `initDialog` probably need a look too. The expected file-filter strings and the missing-configuration message should stay exactly as they are, since this is a restructuring, not a behaviour change.